The test fixture's helper that reads a value for a key inside a named group of the JSON-like output builds a regular expression from the key name. Key names with regex metacharacters get misread, and pulling in the regex library is heavy for a simple lookup. The lookup should treat keys literally.

Today the helper finds the "group": { header in out_, copies everything from there into a new string, and runs std::regex_search with a pattern made by pasting the key straight into "\"key\": ([^,}]+)". The key is never escaped, so a key holding characters such as dots, brackets or plus signs is read as pattern syntax. It can then match the wrong text or throw when the pattern is built. A full regex is also far more than this needs. I can search for the literal needle "\"key\": " starting at the group offset, then take the text up to the next ',' or '}'. I would rather do that than escape the key for the regex, because it drops the <regex> include and the substring copy.

The behaviour stays close. Both versions find the first matching key after the group header, not just inside that group. If no ',' or '}' follows, find_first_of gives npos, and substr then returns the rest of the text, the same as the regex running to the end. The one real difference is a key with an empty value: the regex needed at least one character, so it skipped to a later match of the key or fell through to "", while the literal search returns "" right there. Tests should pin down a normal numeric lookup, a missing group, a missing key, and a key whose name has regex metacharacters.